When a parameterized test over a registry or filesystem backend fails, gtest prints the parameter as an unreadable dump of raw bytes rather than the backend's name. Failure output should identify the backend by its name, so failures can be read at a glance.

Right now the header gives gtest a way to name test instances: BackendName returns b.name for both RegistryBackend and FileSystemBackend, and BackendNamePrinter probably uses it as the name generator for the parameterized suites. gtest handles the test name and the printed parameter value separately, though. Where it prints a parameter value, for example in a failure message, it looks for a PrintTo overload or operator<<. With neither present it falls back to printing the object's bytes, which is noise for a struct that probably also carries function objects.

I'll add inline PrintTo overloads for both types, in the same namespace as the types so gtest finds them through argument-dependent lookup. Each writes b.name to the stream. This needs the ostream header. I'm avoiding a general operator<< because it would change how the types print everywhere, and gtest is the only caller I need to serve. To check it, a failing parameterized test, or a call to testing::PrintToString on a backend, should print just its name.